A few lines in this file run past the project's column limit: the support::ReplaceFile call in ReplaceFile and the mkdir check in OwnFolder. They should be rewrapped to the usual style so the file passes the formatter and reads like the rest of the code, with no change in behaviour.

Two statements in this file are longer than the column limit the rest of the project keeps to. In ReplaceFile, the declaration of error calls support::ReplaceFile with NativePath(path).toStdString() and a std::string_view over data on one long line. In OwnFolder, the ::mkdir check and its early return of "cannot create the folder %1: %2" share a single line. The formatter probably reports both. I will let the formatter's own wrapping decide the layout. The ReplaceFile call keeps the first argument on the opening line and aligns the string_view argument under it. The mkdir condition stays on one line and the return moves to an indented line under it.

I will not add braces, split out helper variables or shorten the messages. Any of those would be more than a formatting fix. The condition, message text and return values stay exactly as they are. There is no new behaviour to test, so the existing tests should pass unchanged. The formatter should report nothing for this file afterwards. Other files with the same over-long calls probably need the same treatment, and I still need to check which ones.